Start-up reads the settings file only once the strip window is being built. Meanwhile the font thread is listing installed faces, and the strip's first text waits on that. The settings read should overlap that wait, with any error reported exactly where it is reported today.

Today Session::open() does all the work at the point it is called. It clears m_firstRun, runs runFileSetup with the clock's date against m_store, and, as the header comment says, keeps the store closed when the count cannot be read. The strip probably calls open() during its own construction. That would make the read happen after the font listing has already gone its way instead of alongside it. I want main() to start the opening right after the Session is built, before TForm1, and I don't want the strip's code to change.

So I'll add openAhead(). It runs open(), catches any exception into an exception_ptr and marks the session as opened ahead. The next open() spends that mark once: it rethrows the stored failure, the same StoreError or ConversionError, or simply returns, and reads nothing. Any open() after that starts afresh. I'm not going to catch and log in main(), because the strip's existing error path must still see the failure.

The test should make the settings path a folder, open ahead and see that the store is closed. Then it removes the folder and checks that the next open() still throws StoreError, which shows the result was stored and not a fresh read. A second open() should then succeed and leave the store open.